The end-to-end tests of the visible program wait for things on screen using a check that only knows "yes" or "timed out". If the program crashes or quits while a test is waiting, the test sits out the whole wait and then fails with nothing more than "false". That hides the real cause, a dead program, behind what looks like a slow screen, and it makes failed runs slow. Every such wait should give up as soon as the program has stopped, and a failure should say why: the program ended, or the condition never came true in time.

In this fixture, `SetUp` waits for the window and for `Client_Top` to turn positive. The tests then wait for the minus stroke in the inclination readout, for the language drop-down's popup and mark, and for the popup to close. Every one of these calls `Wait_For` with just a lambda, and three of them store the result as a plain `bool`. The wait polls the X server and nothing else. If the process behind `program` has exited, the lambda keeps seeing no window or an unchanged screen until the timeout runs out, and gtest then reports only that a bool was false, beside whatever context the test streams.

One file already works around this. Its `Screen_Of_A_Run` folds `program.state() != QProcess::Running` into its own lambda and checks the state again afterwards. Copying that into every lambda here would be repetitive and easy to forget. So I'll have `Wait_For` take the `QProcess` itself, stop once it is no longer running, and return a `::testing::AssertionResult` whose message says whether the program ended or the time ran out. The state check then lives in one place, and `Screen_Of_A_Run` can drop its own check.

Returning `AssertionResult` only helps if callers keep it. `minus_shown`, `german_marked` and `english_marked` are currently declared `const bool`, which would throw the message away. They need to become `const ::testing::AssertionResult`, so that the later `EXPECT_TRUE` calls print the reason along with their own streamed context (the menu position and so on). The `open_and_look` lambda deduces its return type from `Wait_For`, so it will pass the result through once the declarations match. The `ASSERT_TRUE(Wait_For(...)) << "the drop-down did not close"` form keeps working, because gtest prints both the result's message and the extra text.

Other end-to-end files change the same way: the caption and about-panel test, the frame test, and the command-line options test. The options test's `reached` out-parameter becomes an `AssertionResult` that starts as a failure saying the program did not start. One test passed `Hang_Guard_s` as an explicit timeout to both its waits. That caller now uses the default, which I still need to check is long enough for a sanitized program on a busy machine. I also need to look at whether any remaining `Wait_For` call has no program to watch, and decide whether that case should still be supported.

A test should pin down two things. A wait on a program that exits before the condition holds must fail early, with a message that names the exit rather than the timeout. A wait whose condition never holds while the program is still running must still fail at the timeout, with a message saying so.